Shaders that declare an "fx" effect load with no effect attached, so they draw nothing. Effect shaders should get a working effect when the renderer can compile one. The current tests also lock in the old do-nothing behaviour as if it were intended.

Right now an "fx" line in a shader script only marks the shader. `ShaderRenderTest.EffectsAreNotMadeYet` writes a script with `fx data\effects\glow.fx` and loads it through `N_ShaderMng`. It then checks that bit 0x800 is set in `flags` and that `effect` stays null. Last, it checks that `ReleaseShader` makes `GetShader` return null. The test's name calls this a stopgap, and its comment says that with no renderer, or one that cannot compile effects, the shader draws nothing. Once loading builds real effects, a test that asserts `effect == nullptr` describes the gap, not a contract.

I'm dropping the test rather than bending it. I won't keep a weaker form that only checks the flag, because that would lock in details of the loader I'm about to rework. A real test of effect creation probably needs a renderer that can compile effects, which this fixture does not set up. I still need to look at where such a test fits best. It should pin down three things: the effect is attached after loading, it is released together with the shader, and a failed compile leaves a shader that still loads and can still be released.